In the product code the name "spec" means too many things. The record set holding a product's specification lines is called `spec`, and so is a single picked specification string in the document grid. The generated-product helper also uses `spec` for the fitment text it puts into a product name. Someone reading `loadSpecLines`, `prepareProductLines` or `saveProduct` cannot tell at a glance whether `spec` is one line, one string or the whole set. I want each name to say what it holds, with behaviour left exactly as it is, so future edits to specification handling are less error-prone.

Today `loadSpecLines`, `prepareProductLines` and `saveProduct` each take a `RecordSet &spec`. That set holds rows of `item_spec`: the product's specification lines, each with `spec_type`, `spec_memo` and `sn`. `prepareProductLines` posts it, drops rows whose `spec_memo` trims to empty, stamps `comp` and the item number on each remaining row, and numbers `sn` as three-digit zero-padded strings in row order. `saveProduct` passes the set to `saveRecordSets` together with `items` and `bom`. All of that is fine; the trouble is only the name. `spec` sits next to `bom`, which clearly means a set of component lines, while `spec` reads like a single specification. The column names `spec_type` and `spec_memo` add to the blur.

I rename the parameter to `specLines` in all three functions and in their declarations in the header. That matches the function name `loadSpecLines` and the header comments, which already talk about "specification lines". A shorter name like `specs` would still be ambiguous, because elsewhere a list of picked specification strings is also plural. The domain words differ for each use. The document grid's loop over `Tshspec2::pickMany` results becomes `name`. The generated-product code's string becomes `fitment`, since it holds a car and year or a family spec that goes into `item_name`. That is what it describes there, not a specification line.

Nothing about behaviour changes. The SQL text, the order by `spec_type, sn`, the emptiness checks, the `sn` formatting and the order of sets in `saveRecordSets` all stay the same. Since these are parameter names, callers need no change, and the header stays source-compatible. The test file's `Sets` struct member and its local lambda are worth renaming too. The test then reads `s.specLines` and `again.specLines`, which matches what it exercises. Any other caller that reaches into a `Sets`-like member named `spec` probably needs a look, but positional calls are unaffected.

One thing to watch is shadowing. Inside the test, the lambda that appends a specification line gets the same name as the struct member, `specLines`. That is legal because the member is always reached through `s.` or `again.`, but I should make sure no unqualified use gets confused. In `saveProduct`, `specLines` must not collide with any other local; the body only has `row`, `isNew`, `no` and `r` nearby.

The existing tests should pin the behaviour down unchanged. A save drops the empty-memo line and the component without a number. A reload returns the lines ordered by `spec_type`. After removing one line and appending another, a second save renumbers `sn` in grid order. If those pass untouched apart from the names, the rename is sound. No new test is needed.